Ending the program is awkward to test and to reason about. When the runner shuts down, through a close request, the last screen closing, a termination signal or the display going away, the headless backend ends the process by throwing an exception out of the frame loop. Every test that reaches the end has to wrap its loop in try/catch to read the exit status. The program's end should be an ordinary result: the frame loop stops, the status can be read afterwards, and the front-end tests work on the same terms.

Today a test that drives the runner to its end spins `for (;;) RunFrame()` and catches `platform::headless::ProcessEnded` to get the status. The farewell test in this file does that after queueing Escape forty frames on. The loop has no natural exit, so the exception is the only way out. That ties the runner's control flow to the headless backend, and it makes things like the `[[noreturn]] ShutDownAndRun` helper unusable from code that wants to go on afterwards.

I want `RunFrame` to return whether the program is still running, and the status to be readable afterwards through `ExitStatus()`. The farewell test then becomes `while (RunFrame()) {}` followed by a status check. Its frame count stays at 41, with forty title frames and the one farewell frame, and the "Thanks for Playing" text is still checked on the last frame. The runner's farewell test should also show that `RunFrame` keeps returning false once the program has ended. One edge case is a shutdown with nothing left to show a farewell on. That probably still ends at once by throwing, so the shutdown helper has to catch it and return its status. Another is the game loop helper, which must stop when `RunFrame` reports the end and must only read the game's world while that screen is still open. Startup tests can simply call `RunStartup` and then read the status.

Alongside this, the About-page test reads the game description through the `TheGame()` accessor in place of the `ThisGame` global, which matches the front end's own reads. Line count 34 and line placement stay as they are.